Calls to `config::Value::to_string` pass two bare booleans: `to_string(true, false)`, `to_string(false, true)`, and so on. At the call site nobody can tell which argument drops an Object's braces and which turns on indentation, and swapping them compiles without complaint. The tests, the fuzzer, the benchmark and the engine's message framing all call it this way. The two choices should be spelled out by name at every call, so readers see the intended output and a mix-up fails to compile. The output itself must not change.

Right now `Value::to_string(bool membersOnly, bool pretty)` does two jobs. The first flag, together with the Object type and a non-empty member map, decides whether the writer emits only the members or the whole value. The second flag goes into `Writer`, which keeps it as `pretty` and uses it to choose between one line and indented lines. An empty Object keeps its braces even when `membersOnly` is set. Any non-Object value is always written whole. The header comment says only "With `membersOnly` a non-empty Object is written without its braces", and none of that shows at the call site.

The flags are independent booleans of the same type, and that is why misuse goes unnoticed. `to_string(true, false)` and `to_string(false, true)` both compile and mean very different things. The message framing and the test helper `line_of` depend on the members-only, one-line form, because the engine's messages are laid out that way. A swapped pair would quietly produce multi-line framed messages. So the fix belongs in the types, not in more comments.

I plan two scoped enums in the `config` namespace: `Braces { Kept, Omitted }` and `Layout { OneLine, Indented }`. I considered a single enum with four values, but the fuzzer and the layout tests iterate over the axes independently, and two enums keep that natural. A flags bitmask would bring back silent integer conversions. Named parameter structs would be heavier than needed. Scoped enums don't convert from bool, so every old call fails to build until it is rewritten. That is what I want, because it forces every site to be checked. The doc comment moves onto the enums. It says that an empty Object keeps its braces and that other types are written whole, which matches the existing `!members.empty()` condition. `Writer` can take a `Layout` and turn it into its internal `pretty` bool. That leaves the writing code untouched, so the output should stay byte-for-byte the same.

Every caller has to change: the framing function and `line_of` (Omitted, OneLine), the benchmark's history and message writers, the fuzzer, and the value and text test files. In the tests I'll add `using config::Braces; using config::Layout;` next to the existing `using config::Value;` so the expectations stay readable. In the fuzzer, the old loop over `layout` from 0 to 3 decoded the bits into the two flags. It becomes two nested loops over the enum values. The skip for an empty Object moves into the outer Braces loop, so it is not re-checked for each layout.

The edge cases remain as before. An empty Object with braces omitted still writes "{}" or "{\n}". The round-trip tests skip that combination because the writer keeps the braces there, so the skip stays in place in both the random round-trip test and the fuzzer. A number written with braces omitted still comes out as "-5". An empty List in indented layout is still "[\n]".

The tests should pin down that each of the four named combinations gives exactly the strings the boolean calls gave, using the same expected literals in `WriterLayouts` and the printable-ASCII test. Random values, the sample file and fuzz inputs should still round-trip through every Braces and Layout pair back to the compact Kept/OneLine form. Since the expected texts don't change, any regression from the renaming would show up directly as a mismatch.